The Formula type still uses opaque pinyin and Hungarian-style field names (gongshi, gongshiCN, bolKill) that readers can't decode. Rename them to descriptive English names across the codebase. The delete-formula command's output document keeps its existing key names, so scripts that read it keep working.

The delete command copies the found formula into doomed before removing it. It then passes doomed.bolKill to showFormulaList and writes doomed.gongshiCN and doomed.gongshi into the document under the keys "gongshiCN" and "gongshi". The Formula fields are being renamed: gongshi becomes expressionText, gongshiCN becomes displayText and bolKill becomes kill. The same renames land in ParseFormulaText's result, the hit chart window, the test helpers and the benchmarks, so this file just has to follow. Otherwise it won't compile.

I'm deliberately keeping the document keys "gongshiCN" and "gongshi" as they are. They're part of the command's output contract, and the sibling hit-series command also keeps "gongshiCN". Renaming them would break consumers for no gain. Behaviour should stay identical: same kind, idx, texts and remaining count. A test should pin down that the key names and values are unchanged after a deletion.